Staging an update copies every file's data into a temporary file next to its destination. This happens even when the ready files already sit on the same file system as the program. Large updates therefore cost twice the disk space and a full read and write of the data. Staging should avoid that copy where the file system allows it. The destination must still end up with the new content and its own permission bits, and the ready files must stay whole so a later run can retry.

Right now stageFile unlinks any leftover temporary from a killed run. It then creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and copies the bytes from the already opened source descriptor `from`. The ready folder lies inside the program folder and is cleared once the update is in place. So its file can simply become the new one under a second name. I use ::link to make the temporary, and fall back to the existing copy path whenever the link fails, for example across devices or where hard links are unsupported. I keep the ready file rather than renaming it, because a failed commit has to leave the ready tree for the next run. Since the link shares the inode, I apply `mode` with fchmod on `from`. This also changes the ready name's bits, which is harmless. If fchmod fails, I unlink the temporary and return that errno.

The test has to pin down both paths. It stages from the program's own file system and from /dev/shm, skipping /dev/shm when it is absent. For each, it checks that the destination still holds the old content after staging. After the commit, the destination must hold the new content, keep its own 0750 bits rather than the source's 0644, and leave no staged file behind. The ready file must still read back whole.